When an aircraft path is given relative to the current working directory and is not found under the simulator directory, it gets passed on exactly as typed. Such a relative path can stop resolving once anything runs from a different directory. The resolved path should be absolute and normalized.

ResolveAircraftPath first tries the path joined onto simulatorDir with platform::JoinPath, and that result is already anchored. The fallback is different. When the path exists on its own terms, found is set to the raw string. A path such as "../planes/x.acf" is meaningful only relative to the current working directory, so whatever later reads the path probably breaks if it resolves from another directory. I want to make it absolute with std::filesystem::absolute and then call lexically_normal, which turns "a/./b/../c" into "a/c" without touching the disk. I choose lexically_normal over canonical because canonical resolves symlinks and throws on errors.

I'll use the error_code overload so nothing throws. If absolute fails, I fall back to the path as written, which is the same value used today. An already-absolute input passes through unchanged apart from normalization. The not-found branch stays as it is, and its note still says add-ons get the path as written. A test should give a relative path that exists only under the cwd and check that the result is absolute and has no "." or ".." parts. It should also confirm that the simulator-dir lookup still takes precedence.